Laser shots are invisible in the level. A cLaser can be fired and ticks along, but the level renderer never draws it, so the player gets no visual feedback when a bat shoots. The shot should show as a beam from where it was fired, running along its direction for its length. It should swell and thin with the laser mesh's "fire" clip while firing, and disappear once the shot is over.

Right now DrawEffects walks the level's objects and handles bats and balls, but there is no branch for e_TypeLaser, so nothing is drawn for it. cLaser already builds a beam matrix in Fire: scale by length over the mesh length and by the width scale, rotate about Z by atan2 of the direction, translate to the origin. To swell and thin with the clip, each laser needs its own copy of the "laser" mesh's clips. I will hold that copy on the laser, update it each tick, and play "fire" when the shot starts. IsFiring should follow whether that clip is still playing, and fall back to the fire clock when the clip is missing. The renderer then passes the animation's surface frames to DrawMesh.

I rebuild the matrix in the renderer instead of reusing GetBeamMatrix. It uses the real mesh's x extent, whereas the laser's stored m_MeshLength defaults to 1. I also return early if the mesh is missing or its length is not positive, so I never divide by zero. The header needs a declaration for DrawLaser and a forward declaration of cLaser, and the laser needs a width-scale getter and an animation getter. A test should fire a harmless laser up the field. It should check that the pixels along the beam change, that the beam's width across its middle drops between early and late frames, and that after more ticks IsFiring is false and the beam area matches the frame from before the shot.